The installer removes its staging copy and the replaced bundle by name alone. Whatever another process has since put at one of those names gets deleted with no warning. Cleanup should remove only the folder the installer itself made or inspected, and leave anything else alone.

Today this header declares copyTree, which returns nothing, and removeTree(folder, name), which deletes whatever stands at the name without following links. Because the transaction never learns the identity of what it copies, it cannot tell later whether the item at its staging or backup name is still the one it made. The fix is to have copyTree return the FileIdentity of the folder it creates. A new removeTreeIf(folder, name, expected) removes the tree only when the folder there is that identity, and answers whether it did. I am keeping plain removeTree for callers that really want removal by name. Rather than adding a separate identity check before the old removeTree, I put the check inside the removal. There it is done on a descriptor held from the check on, with one more look before the final unlink by name, which narrows the window.

This header now needs platform/files.h for FileIdentity. The FileSystem interface and its real implementation have to forward the new return value and call removeTreeIf. The transaction has to carry the identities it gets. Tests should pin down four things: a mismatched folder is left in place and false comes back; nothing at the name gives false with no error; a symlink at the name is not followed; and a matching tree is removed.